Pointing `quorvane run` or `tour` at something that is not an ordinary script file goes badly. A pipe with no writer can hang the program, and `/dev/zero` or a huge file can make it read without end or fill memory before any useful error appears. Scripts are small hand-written text files. Both commands should refuse at once, with one clear line naming the path and saying what is wrong: a folder, a pipe, a device, or a file larger than 1 MiB. The tour should stop before it runs any of its scripts.

The `run` and `tour` commands probably read a script's path with a plain whole-file read and no check of what the path is. That is fine for a text file. A fifo with no writer blocks the open itself, and `/dev/zero` never reaches end-of-file. A very large file is read completely into memory before parsing even begins. The program-level tests already check that bad scripts are refused at once and that the message names the file, but they cover nothing of this kind.

The fix belongs in one shared reader, `Script::readFile`, so that both commands get the same rules. It opens the path with `O_NONBLOCK`, so a writerless pipe does not hold the open. It then calls `fstat` on that same descriptor, so the thing checked is the thing read. Anything that is not a regular file is named by its kind: a folder, a pipe, a character or block device, or a socket. A regular file over `kLargestFileBytes` (1 << 20) is refused with "is larger than 1024 KiB". Checking `st_size` alone is not enough, because the file may grow while it is read. So the read loop also stops once the text passes the limit, and it retries on `EINTR`. A script of exactly the limit must still be accepted. The Script unit test already pins that case and the folder and missing-file cases, so I don't repeat them here.

At the program level I want three new cases in the refusal table. The first two are `/dev/zero` and a fifo made with `mkfifo` in the test folder, which is why `sys/stat.h` is needed. For both, the table expects exit code 2 and the messages "is a character device, not a script file" and "is a pipe, not a script file". The third is a file twice the size limit, where the table expects exit code 1 and "the script \"…/huge.txt\" is larger than 1024 KiB". The oversized case names the full path, not the short name used in line errors. I should check how `run` routes these errors so the exit codes and the "quorvane: run: " prefix come out as the tests expect.

For the tour, I write an oversized `04-home-c.txt` into the tour's script folder and ask for "04". The tour must exit with code 1, its stderr must start with "quorvane: tour: the script \"…\" is larger than 1024 KiB", and stdout must be empty, which shows that no script ran and no picture was listed. Afterwards the test removes the file so later runs stay clean. Finally, the usage text should say that SCRIPT is a UTF-8 text file of at most 1 MiB.